The designer's workspace needs tools and drag-and-drop on top of its guides. It must zoom, pan, accept drags out of the rulers that become guides, and accept drags from the data tree. A derived workspace cannot do this yet, because it has no way to set the design mode, move the object being inserted or dropped, or show a rubber band.

The base workspace keeps FMode, the FInsertion rectangle, FSelectionRect and FDrawSelection as its own state. A derived class can only reach them indirectly, through base calls such as SetInsertion; the protected setter that assigns FMode1 and FCursor and the CheckGuides hook touch none of them. The derived designer workspace is going to host a zoom tool, a hand tool, ruler drops and data-tree drops. Each of those has to put the designer into a mode, place the dropped object under the cursor, or draw a band while a tool drags. So I'm adding small protected setters for each: SetDesignMode, MoveInsertion (left and top only), and SetSelectionRect with a shown flag.

I keep the fields private instead of making them protected, so the base class's own painting and logic stay the only direct users. MoveInsertion deliberately leaves width and height alone, because those are still set when the insertion begins. Clearing the band means calling SetSelectionRect with shown set to false. Tests should check that a drop places the insertion at the drop point, and that the band shows while a tool drags and disappears once the tool is released.